The SOAP client's single-attempt path drives Qt's network classes itself. It keeps its own per-thread manager, sends the POST once, bounds the read, and then sorts the reply's Qt error codes, HTTP status attribute and refused redirects into SOAP errors. The REST client and the update-feed download repeat this sorting with small differences. A fix to how a reply is judged then has to be made in several places, and the clients can drift apart. The SOAP path should use the same shared HTTP exchange as the others. The errors callers see must stay exactly the same.

Today `attempt` builds a `QNetworkRequest` with the Content-Type and SOAPAction headers. It posts through `postOnce` on a thread-local `QNetworkAccessManager` that is never freed, holds the reply in a `unique_ptr` with a `deleteLater` deleter, and awaits `readBounded` with the environment's timeout as the first two of its three deadlines on the system clock. It then checks things in this order: a time-out, a broken answer, a refused redirect (a method change becomes `httpError` of its status, anything else becomes a network error), an oversized answer, `ContentReSendError` rewritten as a closed connection, and finally a transport failure judged by comparing the error against `ContentAccessDenied` together with whether a status attribute exists. Only after all of that does it look at the body.

Most of this is not SOAP-specific. The REST `send` and the update feed's `download` interpret the same Qt reply, with small differences. Each keeps its own manager and its own copy of the rules for when Qt's flagged error is really a 4xx/5xx answer. So I want one transport call that takes a plain request (URL, headers, body) plus the deadlines and clock. It should return an answer that has already been classified: answered, timed out, broken, too large, or failed with an error code and text. On the answered path it carries a status and the body. The other clients are moving to this call as well, so I would rather lean on it than keep a thinner wrapper around `postOnce` here.

With that in place, `attempt` becomes a switch over the ending, and the compiler flags any ending I forget. Time-out, broken and too-large keep their current errors and texts. Failed keeps the `ContentReSendError` special case, which reports a `RemoteHostClosedError` with Qt's own "Connection closed" text, because the SOAP caller relies on that wording. Every other failure passes `answer.error` and `answer.errorText` through unchanged. That includes a redirect refused for leaving the origin, so that case has to reach me as a failure with the right code and text. A redirect refused because the method would change has to arrive as an answered ending whose status is the redirect's status, so that it still ends in `httpError(status)`. Whether the transport really maps the two cases this way is something I need to confirm against its implementation.

One edge case needs care. The old code skipped the status check when the status attribute was missing and there was no error. Now `status` is a plain int and anything outside 200–299 throws `httpError`. So the transport must always set a real status on an answered ending. Otherwise a missing status would surface as `httpError(0)`. The comment about once-only sending and the real-time deadlines stays, moved beside the request. The SOAP call passes no owner, as before. The unused includes and the helpers `network()` and `ReplyDeleter` go away.

The transport needs `Request`, `Answer` with `ending`, `status`, `body`, `error` and `errorText`, and an `exchange` that keeps the once-only POST and the same-origin redirect rules that `postOnce` enforced. The test file for the old read helpers loses its deadline-release test. That test should probably move to the transport's own tests rather than disappear.

The tests should pin down the mapping this file owns. A time-out gives `TimeoutError` with the timed-out text, and a broken answer gives `ProtocolFailure`. An oversized answer gives the parse error naming the operation. A lost connection where the body was not resent gives `RemoteHostClosedError` and "Connection closed". A cross-origin redirect gives a network error, while a method-changing redirect gives `httpError` with its status. A non-2xx answer containing `<faultstring>` gives a SOAP fault.